The line-relaxation step kernel works on its lanes in whole vectors of the ISA's width. With AVX2 (four lanes per vector) and 26 lanes, the last vector carries two pad lanes. They go through the full relax and elimination arithmetic, including the division, and the divider costs as much per pad lane as per real lane. I want the last group of lanes handled at a width that matches the lanes actually left over, so no division is spent on padding. Results must stay bit-for-bit the same as the scalar path for every step variant and for the watched-lane convergence flag.

Today `runStepWith` computes `kVectors` as the lane count rounded up to whole vectors of `Isa::kWidth`, and loops over that many vectors for relaxing, forward elimination and back-substitution. For AVX2 that is seven vectors of four, so lanes 26 and 27 are padding inside the last vector. So the padding in the last vector costs real divider time on every position of every step, even though its partials are just masked to +0.0.

The fix is to split the lanes into `kFull` full vectors plus a narrower tail vector, described by a per-ISA `Isa::Tail` that has the same primitive operations. For AVX2 that is a 128-bit tail covering lanes 24 and 25. For the scalar ISA, `Tail::kWidth` is 0 and nothing changes. Padding with a mask would not help, because the masked-off lanes still go through the divider. A scalar remainder loop would divide two lanes with two scalar divisions instead of one 128-bit one, and it would need its own copy of the neighbour logic. To avoid writing every formula twice, I'm turning the function into a `StepKernel` struct. Its `relax` and `eliminate` helpers are templated on the ops type, so the full vectors and the tail run exactly the same sequence of subtractions, multiplies and divisions. That is what keeps the results bit-identical.

The hard part is the neighbour shuffles across the seam between the last full vector and the tail. For parity 0, the tail's line above needs the last lane of `renewed[kFull - 1]`, and its above-coupling needs the last lane of `otherBefore`. That is what `tailLaneBefore` provides. For parity 1, the last full vector's line below needs the tail's first lane, which is `laneAfterTail`. The tail's own below then takes zero after it, just as the last vector used to. When there is no tail, the last full vector keeps using `laneAfter` with zero. The tail relax, eliminate and back-substitution calls all sit inside `if constexpr (kTailWidth > 0)`. That way the scalar `Tail` only needs its type aliases and width, not a full set of ops.

The watch flag has to change too. A single `Mask flagged` ANDed with a `watched` mask no longer fits, because the watched lane may sit in the tail, and that has a different mask type. Instead I'll accumulate a `std::uint32_t failed` bitmask, shifting each vector's `bitsOfMask` by its first lane, and test bit `step.watch` at the end. The tail is the watched vector when `watchVector >= kFull`. Lane offsets stay below 32, so the shifts are fine. The static asserts also change: every lane must fall in some vector, and the tail must still end within `kLaneStride`.

Other things need a look. Every other ISA struct, if there are more than the two I know of, now needs a `Tail`, plus `tailLaneBefore` and `laneAfterTail` whenever its tail width is nonzero. The tail loads at lane 24 must meet the 128-bit alignment requirement, which should follow from the row alignment. The old code also stored +0.0 partials into lanes past the last real lane. With the tail ending exactly at the lane count, those slots are no longer written, so anything that reads them probably deserves a check. The comment about pad lanes may need rewording to match.

A test should compare the AVX2 kernel against the scalar one bit for bit, for both parities and for every relax, eliminate and masked/unmasked combination. It should use relax and eliminate masks that switch lanes 23, 24 and 25 on and off independently, so the seam shuffles are exercised. The watched lane should be placed in the tail, on the last full lane, and on lane 0, with alfa and precision chosen so it both passes and fails.